The output path for an export is still resolved against the working folder by a separate copy of the logic. It differs slightly from the shared helper, and the two can drift. Output paths and DDS file names should resolve the same way, and the "CWD:" message should still be printed.

Today absoluteFromWorkingFolder takes a path and returns either the path unchanged or the working folder with backslashes turned into slashes and a trailing slash, followed by the path. normalizeOutputPath does not call it. It repeats the same steps inline because it needs the folder for its "CWD:" info message, and its slash check is slightly different: it skips adding '/' when the path begins with '/'. The helper returns only a string, so the caller cannot learn whether a change happened or what the folder was. That is why the copy exists.

I am changing the helper to rewrite the path in place, return true only when it made the path absolute, and pass the raw working folder back through an out-parameter. normalizeOutputPath can then print the message only on success. writeDdsFile copies its filename, calls the helper, and ignores the result. Returning a pair was the other option, but the out-parameter style matches getWorkingFolder. Tests should cover three cases: an absolute path stays the same and returns false; a relative path with a backslashed folder gets a '/' joiner; and when getWorkingFolder fails, the path is left as it was.